A run of the collector either acts or doesn't. There is no way to see ahead of time what it would remove, move or take in. The only way to learn is to let it actually delete or move files. The log lines it writes are meant for people to read and are hard to use from code. Users want a preview mode that decides everything a real run would, but changes nothing on disk or in the database. Callers also want to be told, per folder and per entry, what was decided, why, and where a condemned entry would end up.

Today checkFolder walks each entry and compares it against the tracked index. For a new entry that breaks a rule it calls unlink right away, and reportRemoval turns the result into a plain bool: stays tracked or not. Along the way it drops which rule fired and where the entry went. Nothing outside the collector sees these decisions except through logLine, and nothing can stop the side effects. Besides unlinking, a run writes the read-me, calls repairDateFormat and saves the database.

I plan to have the collector report to an optional observer. It gets a callback when a folder is skipped by the schedule, one when a folder check begins (with whether it was examined), and one per entry decision. Each decision carries a kind (taken in, kept, restarted, removed, deferred, not removed), the item, the condemning rule and a RemovalPlan. That means ruleViolatedBy has to hand back the rule, not just a truth value; I still need to confirm its signature supports that. reportRemoval will return the kind, and for a new entry only kTakenIn or kDeferred keep the entry in fresh. For the dry run I considered passing a flag into unlink itself. I decided against it because unlink changes things at every step. Instead, a separate planUnlink works out the result and destination without touching anything, and a private dispose method picks between it and unlink. unlink gains an optional out-parameter so real runs report their destination too. With dryRun_ set, the read-me refresh, the date-format repair and the database save also need to be skipped; those call sites still need checking.

A few edge cases matter. A folder that is not examined must get no entry callbacks. Restarted entries carry no rule and an empty plan. A deferred entry stays tracked in both modes. Tests should pin down several things. A dry run leaves the directory, the read-me and the database untouched. A dry run reports the same kinds and destinations a real run then produces, including " copy N" target names and dated sub-folders. A null observer changes nothing about the run.